When the debugger pauses inside a function, the client's call stack lists only one frame: the paused statement. There is no record of which calls led there, so a user stopped deep inside nested functions cannot see how they got in. A pause should also report the statements its enclosing calls came from, innermost first, and the stack view should show them as extra frames. Calls that an error already left, including ones whose error was caught, must not show up.

Right now the runner records only `place_` when it parks and returns it from `RunningData`, so `StackTrace` can build just one frame. The runtime's `CallGuard` already holds `CallSites`, but the debugger cannot read the statements the running calls came from. So I give `CallGuard` a pointer, `Callers`, that the runner points at its own `callers_` vector in its constructor. In a debugged run the runtime pushes the caller when a function body is entered and pops it on a normal leave or when an error unwinds the body. Only hooked contexts touch the list, so a plain run costs nothing extra.

The list belongs to the run thread. Other threads must not read it directly, so at park time, while `mutex_` is held, I turn it into `callerPlaces_`. I walk it in reverse, because it is stored outermost first and the client wants innermost first. Each entry is cast to a `TtsStatement` and mapped through `TVeDebugNode::Of` to a `RunPlace`, and entries with no debug node are skipped. `RunningData` returns `callerPlaces_` only while `parked_` is set, so a running or finished program never reports stale callers. The paused event also carries the list.

On the session side, `StackTrace` puts the paused place first and the callers after it. It honours `startFrame` and `levels`. `Scopes` returns nothing for any frame other than 1, because only the paused frame's variables can be read. The test sets two breakpoints. At the top level the list should be empty. Inside `inner` it should be `outer@6` and then the top level `@15`. The earlier caught division error in `failing` must leave no entry behind.